Several tests each build the same small set of spam and legitimate training messages by hand before teaching the learned filter, and the copies have already started to drift apart. The goal is one shared source of these training examples. Tests should still be able to leave out the legitimate half, so every test trains from the same data and stays consistent.

In tst_ScanRules::learnedFilterJudgesLast the test builds a QList of Scan::LearnedFilter::Example by hand. It has three spam texts under a "Subject: offer" header and, only when hamLearned is set, three ham texts under a "Subject: team" header. The result goes to filter.learn. The headless scan test and the UI record writer each carry a near-copy of this, and the UI one uses different spam and ham phrases. So the fixtures already disagree, and that makes it hard to tell which difference a test actually relies on.

I'll add a shared test-support helper next to the other test support code, reached through tests/support/learningexamples.h. It takes a flag that defaults to including ham, so this test can pass hamLearned through and the other callers can take the default. A per-test fixture would keep the duplication. The test still has to pin down the case this file cares about: a spam-only learned state versus a balanced one, with the filter judged last behind the "casino" keyword. Whether the shared texts still give the expected verdicts needs a check, especially for the UI records, whose phrases change.